In the test code, "spec" means too many things. The catalogue records have a ControlSpec, the caption/tooltip check calls the name it builds from a live widget "spec", and the GIF fixture settings struct and its variables are called spec as well. This makes the tests hard to read and easy to misread. Each of these should get its own clear name, and no test should change what it does.

The caption check walks each window's child widgets. It takes a widget's objectName and skips empty names, names starting with "qt_" and names starting with "StatusBar1Panel". If the widget has kControlIndexProperty, it appends "(n)". It then checks that name against the captions and tooltips lists, which are filled from each catalogue entry's ControlSpec. Storing that widget-derived name in a local called `spec` makes it look like a ControlSpec value. In fact it is the name being tested against those values. I will call it `controlName`. Renaming ControlSpec itself would be the wrong fix, because that field probably belongs to the catalogue and is used well beyond this test. I must rename every use, including the two QVERIFY2 messages, so the failure text keeps the same form: window name, a dot, the control name, and ".tooltip" for tooltip failures.

The GIF fixture struct has the same problem. It describes how to build a test GIF, so it becomes a recipe type, and the `spec` locals become `recipe`. That touches makeGif, the `loaded` helper with its `= {}` default, and every test that sets frames, size, delayMs, loopCount or localTables. Nothing new needs testing. The existing tests should build and pass exactly as before. I still need to search the project for any other users of the old struct name.